Descriptors opened by the networking layer leak into any program the process starts: listening sockets, connected sockets, accepted connections, the internal wake-up pipe, and files such as config, log FIFO and backtrace. A child then holds our connections open and can keep a bus name alive. Every descriptor we open should be close-on-exec.

Today allocContext creates sockets with a plain socket(AF_INET, SOCK_STREAM, 0), netAccept uses accept, and netInit opens rescanPipe with pipe and only then sets FD_CLOEXEC through fcntl. Several fopen calls in the config and logging code use modes without "e". Any exec after that hands these descriptors to the child. The after-the-fact fcntl on the pipe also leaves a window in which another thread could fork and exec before the flag is set. So I set the flag atomically at creation: SOCK_CLOEXEC on socket, accept4 with SOCK_CLOEXEC, pipe2 with O_CLOEXEC, and the "e" mode flag on fopen. O_NONBLOCK on the pipe ends still goes through fcntl as before. Descriptors passed in from outside to allocContext are left as they are.

The test should pin the behaviour on the three descriptors a user can get. In the listen/connect/accept test I check F_GETFD & FD_CLOEXEC on the listener, the connecting fd and the accepted fd. To do that I have to keep netAccept's return value instead of only asserting that it is positive.